In a two-player game, enemies in chase mode still go only after the tank named "Player", so the second player is never hunted. Each chasing enemy should go after one of the two players' tanks, so that both players face pressure from the enemies.

Today TEnemy::PlanStep looks up the scene root's child "Player" and casts it to TPlayer, and that tank is the only chase target. Now that the second tank exists under its own name, chasers ignore it entirely. In a two-player game the second player is never pursued, and when the first tank is dead or respawning the chasers probably have no target at all. I keep the old lookup for single-player so nothing changes there. When World_.State.TwoPlayers is set and Mode is ChasePlayer, I replace the target with HuntedPlayer from the team header, passing the enemy's own cell.

Putting the choice in one shared helper beats scattering "Player"/"Player2" lookups here. The bonus and demobot code already go through the same team helpers, so the rules stay in one place. The helper can pick the nearer living tank and handle the case where one or both tanks are missing. I still need to check that the rest of PlanStep copes with a null player, as it already should. AttackBase mode is left alone, and I only need to add the include. A test should pin down that in a two-player game a chaser next to the second tank heads for it rather than the first, and that single-player chasing is unchanged.